Chart, map and table windows are titled only with the kind of view, such as "Ranked Bar Chart" or "Maps". With several windows open, nobody can tell which indicator, region or period each one shows. Titles should name the current selections and update when a popup changes them.

Today the view's Subject() returns an empty string by default. Its comment says only the bar chart fills it in, with the indicator's name. So most frames get the bare kind as their window title. The views already keep their list popups with a checked entry. I will give the base CView a Subject() that walks the popups in a fixed order: indicator, then region, then time period. For each kind it takes the first popup of that kind whose checked index lies inside its items. It skips one whose index is negative or past the end. The names found are joined with ", ". A view whose kind says everything, or that has no list popups, still gets an empty string.

Building the title once in the base class is better than overriding it in each view. Since the title already follows Subject(), popups change it for free. The frame tests need new expected titles. For the ranked chart I also check that picking a popup entry turns the title into "Ranked Bar Chart - Nothing, 1990".